The code calls the scene's shared polygon pool "instances" in places that have nothing to do with cell instances or placements, which makes the pool easy to confuse with placements. Rename these internal references to describe a pool of polygons, leaving the output's "instances" key unchanged.

Today `scene_records` takes a parameter named `instances`, iterates it, and appends each flattened polygon to the root's `instances` list. On the writer side the helper is `append_instances`, and the `MessageInput` comment speaks of "instance index 0". These are polygons in the shared `model::PolygonPool`, indexed by refs, not placed instances. Renaming the parameter to `pool_polygons`, and the writer helper to `append_pool_polygons`, states what the data actually is. The `"instances"` key in the message stays, because whatever reads the message probably expects that key. So the local `pool` object, which comes from `root.attr("instances")`, keeps that lookup.

This is a pure rename, so behaviour must not change. The callers of `scene_records` pass the handle by position and probably need no edits, but I still need to look at any keyword use from Python bindings. The writer's declaration and its definition have to change together. The json_text move from host to support lands alongside this. A test should check that the message output is byte-identical, and that `"instances"` is still present when the pool is non-empty and absent when it is empty.